A room's calculated results, duct sizes and return figures are kept as bare floats. Yet the number that counts is the one its standard text reads back as from the file. So every reader, whether saving, showing the duct worksheet, adding up returns or typing a cooling load, has to remember to convert, and each forgets in its own way.

Typing a cooling load into the BTU box, and the bookkeeping of texts stored in another form, sit in the file-storage code even though they are rules about the room itself.

I want each result to carry its read-back number. I want those room rules to live with the room, so the screens and totals stop depending on storage internals, and saved files and shown values stay as they are now.

Today the job store's reading code holds three things locally: a `StoredForms` alias over `QHash<QString, model::StoredForm>`, `storedSingle`, and `noteForm`'s test of whether a text differs from its standard. `keepStoredForm` does its own lookup to decide whether a row keeps the stored form. `typeCoolingLoad`, which changes a `model::Room`, also sits here. It works out the BTU text the row would keep, reads the typed text with `readSingle`, and drops the loads and every result form when the text is no number. `structureTotalTexts` and `keptTotals` format the job's totals in the same place. Not every float result goes through `num::singleTextValue` before it is compared or summed. I can see this in `writtenSingle` and `keepSingle`, which wrap `toSingle(singleTextValue(value))` in try/catch. The worksheet does the same in `wholeResult`, and the tests with `r.ducts->roomCFM`. `Room::coolingLoad` does `singleTextValue(loads->BTU)`.

The cause is that the float alone is not the value the program means. The value is "the number this float's standard text stands for", and leaving that step to each caller is why the conversion is scattered. I am making the result fields a `model::StoredNumber`. `value()` gives the standard text's number and `single()` gives the float for formatting and for sizing calls that take floats. With that, `writtenSingle` returns the value itself when the written text is its standard. It falls back to `storedSingle(written)` otherwise. `keepSingle` stores `value` directly, and the try/catch around `toSingle` goes away. `keptRoom` passes `BTU.value()` to `TypedNumber::ofStandardText`. The T/QW presence checks in `loadsOf` and `keptLoads` compare `value()`. Every `num::singleText(x)` becomes `num::singleText(x.single())`, so written texts should not change.

I could keep floats and add a helper, but that keeps the same trap of a caller forgetting to use it. A type that offers no bare float makes the mistake visible in review. For the same reason the stored-form rules move into the model as `noteStoredForm` and `storedText`. This file's `noteForm` and `keepStoredForm` become thin calls to them, and `storedSingle` is used from there. `storedText` keeps the old rule: return the stored form only while its standard still equals the current standard text. `typeCoolingLoad` moves into the model next to `Room`. There it reads the text with `storedSingle` and notes its form against `num::singleText(*value)`. The totals formatting moves to the model too, which the test now includes as `model/KeptTotals.h`.

Edge cases. An empty text still reads as 0 and is never noted as a form. A non-finite value, or a written text that is not its standard, falls through to reading the written text. A result whose stored text overflows a single is still refused by `storedSingle`. In `typeCoolingLoad`, typing exactly the text the row keeps for BTU must leave the loads and stored forms unchanged. Typing a different number must replace BTU and drop only the BTU form. Typing a non-number must reset `loads` and forget every result form in `HK_ROOM_RESULTS`.

Other code has to follow. Callers of the jobstore `typeCoolingLoad` and `structureTotalTexts` need pointing at the model, and that still needs a check. The worksheet's `wholeResult` and `cfmPerRun` test use the new type. The worked-room tests build the 22-value arrays from `single()`. The duct-sizing and return code that assigns floats probably relies on `StoredNumber` converting from a float, which I should confirm.

Tests should pin three things. First, a round trip of every room column, with the stored results equal to `singleText(x.single())`. Second, returns summed from `roomCFM.value()` matching the stored TOTALCFM. Third, the `typeCoolingLoad` cases: an unchanged text, a non-standard form such as "9.554154E3" kept for the file, a new number, and an unreadable text that drops the loads.